A document printed on a roll of labels should be accepted from whatever paper source the printer offers, such as its manual feed. Only documents on tractor (continuous dot-matrix) paper should keep the rule that they can be printed only with the tractor feed. Label printers often have no tractor source at all. If the dialog refuses a roll the way it refuses tractor paper, such documents cannot be printed from it.

The print dialog's OK runs its checks in order. One of them refuses a continuous document unless the feed is the tractor, with the message ending in "(4)". A roll of labels is marked through the same `Continuous` field on the layout, with its own value `TLayoutManager::RollOfLabels`. The tractor check probably reacts to any non-zero value, so a roll gets the tractor message too. I don't want to drop the check, because tractor paper really does need the tractor. Instead the check should fire only for the tractor value, 1, and let a roll of labels through with whatever source is chosen. The paper side also has to agree. The size handed to the run for a roll should be the label as the roll feeds it, and the batch print path should print one page per label. Those parts still need a look where they are wired in.

The test runs both kinds of continuous paper against a printer whose default source is manual feed. In both cases the source combo, `ComboBox2`, should stay at "Alimentação manual": the dialog must not silently switch to the tractor. Tractor paper should raise exactly the "(4)" message and not confirm. The roll should confirm with no messages at all.